The neighbour screen flags each pixel whose four neighbours (the pixels directly above and below, and the ones two columns to either side in its row) include one more than a threshold away from it. It runs on every frame and costs more than it should. On AVX-512 machines it still does only 16 pixels per step, and the AVX2 path spends eight saturating subtractions and their ORs per step. I want the screen faster on both kinds of machine. The flag bits must stay exactly the same for every input, including values and thresholds near 0 and 65535.

Today `screen` clears the bit words, then dispatches to `screenAvx2` or `screenSse2`. `screenTail` finishes the columns left over. In `unflagged256` the AVX2 step forms `lo` and `hi` as v minus t and v plus t, saturating at 0 and 65535. It then takes `subs_epu16` of `lo` against each of the four neighbours and of each neighbour against `hi`, and ORs the eight results. A lane comes out clear only if all eight are zero, that is, if no neighbour is below `lo` and none is above `hi`. That gives eight subtractions and seven ORs per 16 pixels, and the bits are then built from a compare against zero.

The test does not need each neighbour on its own. Some neighbour is below the low bound exactly when the smallest of the four is, and some neighbour is above the high bound exactly when the largest is. AVX2 has unsigned word min and max, so three mins and three maxes, two subtractions and one OR do the same job. SSE2 has no unsigned word min or max, so I leave `screenSse2` as it is. I will note this next to the AVX2 step so nobody tries to carry the trick back to SSE2.

For AVX-512BW I add a 32-lane path. The unsigned compares there yield a 32-bit mask straight away: `least` below `v -sat t`, ORed with `most` above `v +sat t`. With 32 lanes and x stepping by 32, that mask is exactly one bits word, so `bits[x / 32]` can be stored directly with no packing. I need to check that mask lane i, which is pixel x+i, matches the bit order `screenTail` and the AVX2 packing use. I believe it does, but it needs a look. The saturation edge cases hold. When v − t saturates to 0, nothing can be below it. When v + t saturates to 65535, nothing can be above it. Both agree with the old subtract form. The loads reach two columns to either side of each 32-pixel block, the same kind of margin the AVX2 loads already assume, so the callers' padding should be enough, but I will confirm it. Dispatch checks `avx512bw` first, which implies `avx512f` for the target attribute, then AVX2, then SSE2. The check sits in a function-local static like the existing one, so it runs once.

Nothing else has to change in the interface. `screen` still clears (n + 31) / 32 words first, and the tail still covers what the vector loop leaves.

A test should compare `screen` with a plain scalar version of the rule. It should use random frames plus forced extremes: pixels at 0 and 65535, t of 0 and t large enough to saturate both bounds. It should also use widths around the vector steps, such as 31, 32, 33, 63 and 65, so the tail and the boundary between full words are covered, and it should check that bits past n stay clear. A test can only reach the path the host CPU picks, so it is worth running on an AVX-512 machine as well as an AVX2-only one.